Sound calls across the stages pass bare numbers for the sample, channel and volume, for example playEffect(2, 2, 255). This makes it hard to tell which sound plays or which channel it uses. The calls should say what they mean, and the audio behaviour should stay exactly as it is now.

The alien code in stage_one pulls in platform/platform.h and platform/sound.h. It plays the explosion as playEffect(2, 2, 255) when an alien reaches the bottom. For each formation step it plays playEffect(4 + marchSoundIndex, 4, 255), with marchSoundIndex cycling through 0–3. None of the numbers says what it refers to. The same raw triples are repeated in the other stages and in the prompt code, so these call sites probably move together onto the named enumerations in machine/machine.h.

I switch to the single machine/machine.h include. I write the explosion as Sample::Explosion on Channel::Explosion at FULL_VOLUME. For the march note I use marchNote(index) instead of spelling out a Sample constant, because the index is computed and "4 + index" only holds while the enum order matches. Channel::March stands in for the literal 4. I assume the enum values and FULL_VOLUME map to 2, 4 and 255 but still need to check them. A test should check that marchNote(0..3) gives the same sample ids as before.